Reading the pixels of a row-delivered TIFF directory currently takes one reader call per scanline. For files stored in strips or rows of tiles, each call can mean re-decoding the same block, so large images are slow to process. Rows should instead come from one block read per stored strip or row of tiles. Memory use must stay bounded even when a file keeps the whole image in one huge strip. Read failures should name the range of scanlines that could not be read. Output must not change, including zeroed padding for bit depths that are not whole bytes.

Today `PictureRows::row` calls `read(y)` for every row when the source delivers scanlines. It returns the reader's buffer directly if it holds at least `rowBytes_`. Otherwise it copies the data into `padded_`, zero-filled, because depths that are not whole bytes can come out a byte short. The cost is one library call per row. Rows that share a strip are probably decoded again and again. The column-delivered path, with its transposer, is fine and stays as it is.

I'll read a band of rows at a time into an owned buffer, using a new `TiffSource::readScanlines` that wraps the library's multi-scanline calls, both all-sample and per-channel. The band size should follow the stored layout, so the source needs to expose `rowsPerBlock` in `PageInfo`. A single-strip file would then make a band the size of the whole image, so I'll cap the band at 16 MiB worth of rows. I'll keep at least one row, guard against a zero `rowBytes_`, and also keep the band at one row if `rowsPerBlock` comes back 0. Bands start at multiples of `bandRows_`, so they line up with strips. The last band is clipped to `height_ - bandFirst_`. Clearing the band before each read keeps the old zero-padding behaviour without a separate copy. The stride is `rowBytes_`. I'd rather not use a plain row cache, because the block-aligned read lets the library decode strips straight into the buffer. `Interruption::check()` and `progress_.advance()` still need to happen once per row.

Errors now come from the band read, so the failure message changes to "cannot read scanlines 0 to 49 …". The separate-planar expectation in the tests has to follow. Tests should cover non-byte depths (zero padding), single-strip images above the cap, a final partial band, per-channel reads, and unchanged output compared with row-at-a-time reading.